The feed tests are tied to the content of the show. Row numbers, the entry held at a given row, the fade-in ramp, the packer's reference bytes and the static screens' shader texts all come from whatever the show holds today. Any edit an author makes to the show's timeline or effects breaks unit tests that are really about easing, track choice and packing.

The logic should be tested against a fixed timeline and effects that the tests own. The real show should only have to keep the rules every show must keep, so that authors can change it freely.

Today `update_feed(now)` reads the show's own timeline implicitly. Every test in this file that calls it leans on that content. `DownwardTargetsSnapUpwardOnesEase` assumes entry 5 is held from row 99. `TrackIndexRoundsHalfUpFromTheUnroundedPosition` assumes the hesitant swipe at row 64 falls back to 3.5. The whole-show sweep assumes the last entry is 36 and that every entry up to it is reached. None of those numbers belong to the feed. They are facts about one particular show, and an author re-keying the show would turn these tests red without any bug in the easing.

The fix is to let the evaluation take the timeline as an input. Tests can then hand in a timeline of their own, whose text is fixed and checked in beside the tests. I'd rather not mock the sync evaluator or patch the show's tables at test time. Passing a view keeps the real evaluation path, and the same fixture can serve the evaluator and packer tests. The evaluator test already needs the fade-in ramp from row 0 to row 5, which the fixture can reproduce exactly. For the feed tests I add a small static helper, `update`, that forwards to `update_feed` with the fixture's view. The existing assertions then stay as written: the same rows, the same expected positions, the same 1e-5 tolerance on the eased step.

The production path still needs a form of `update_feed` that plays the built show. That is probably a one-argument call that supplies the show's own timeline. I still need to check how the driver calls it so its call sites stay unchanged. The evaluator's `syncgetc` likewise gives way to an entry point that takes a view and caller-owned scratch. The packer test's reference tables move to the fixture. A separate file-level test keeps the show honest: its file parses, packs strictly, matches the built tables, and rewrites byte for byte. The static-screen tests load the quiz board and end screen from fixture shader files instead of the embedded `e33`/`e36` sources.

Losing the show from this file would drop one useful guarantee: whatever the author keys, the feed never asks for an entry that does not exist. I keep that as a show-agnostic test. It sweeps the one-argument `update_feed` over the same span as the fixture sweep, from 0 to 1712 in steps of 8/60. At every step the returned track must lie between 0 and `entry_count - 1`, and the assertions name the frame so a failure points at a row. It also tracks the lowest and highest `slot_target` seen. Both start at 0, which sits inside the allowed range, so the start value cannot cause a false failure.

Edge cases: the target check is on the raw target, not the eased position. The position can lag, but the target is what an author's keys control directly, so that is where an out-of-range key would show. The first-frame noise test sets its own position and checks `slot_previous_time`. Beyond calling through the helper, nothing in it changes, since the previous-time value does not depend on which timeline is read.

What the tests should pin down: the fixture sweep still ends on entry 36 with position exactly 36.0 and reaches every entry along the way. The show test must hold for any show content, asserting only the bounds and never specific rows or entries.